A script line that runs a long loop freezes the whole program until it finishes. The window stops painting, the link stops answering, and nobody can stop the line short of killing the process. Long lines need to give the window a regular chance to keep the link serviced and the display painted. The window also needs a way to end every running line cleanly, the way a faulting word ends one: what already ran stays, and the rest does not run. A line that arrives during such a pause should run only after the current lines have ended, never inside them.

Today `Engine::ExecuteLine` counts its nesting with a small guard struct holding a reference to `nesting_`. It refuses to go past `kMaxNesting`, then loops over `TakeWord`/`Dispatch` until the text runs out. Nothing ever hands control back to the host while a line runs, so a line of many thousands of words starves the event loop. I want a cheap periodic hook. I'll use a countdown decremented once per word and checked at the bottom of the loop, so both the plain and the step-observer paths hit it. When it reaches zero, a `Checkpoint` resets the count and calls an abstract `LinePulse::Pulse()` supplied by the window. I'd rather not use a timer or a thread. A per-word counter keeps everything on one thread and costs one decrement per word.

The hard part is re-entrancy. Inside `Pulse()` the window may handle a timer or an incoming record that wants to run a line. Running it nested would interleave scripts unpredictably. So while `in_pulse_` is set, `ExecuteLine` passes the text to `Hold()` and returns at once. Stopping works through a `stopping_` flag that `StopLines` sets only while a line runs. `Checkpoint` then returns false, and it sets the countdown to 1 so each enclosing line breaks at its next word too. New lines entered while stopping simply return. The guard now calls `EndOutermostLine` when nesting drops to zero. That clears the stop, resets the countdown, and calls `LinesEnded()` only if a pulse actually ran, so the window can flush held lines. Any exception from the pulse callbacks is swallowed so that a faulty host cannot unwind the engine mid-line. A `line_serial_` that counts outermost lines lets the window tell one line's pulses from the next's.

The header needs the interface, the constant and the new members. Tests should pin down several things: the pulse fires every `kPulseWords` words, a line sent in during the pulse is held and not run, and `StopLines` ends nested lines while keeping the effects so far. They should also check that `LinesEnded` fires once, and only after a pulse.